The money and decimal formatting and parsing helpers are shared across the service-order, order-closing, cash-movement, discount and report code. They live under a header and namespace named "delphi", which says nothing about what they do. The goal is to give them a neutral, descriptive home and to point every caller at it. Formatting and parsing output must not change.

Right now this order form includes "delphiformat.h" and calls delphi::FormatMoney to show the running total in the status panel. It also calls delphi::ParseDecimal with two places when reading the unit price typed in edValUni. The same helpers are used by DescontoOS, TFrmFechaOS, TFrmRegMovCaixa, the report's Reais function and the DescontoOS tests. The name describes where the code came from, not what it does, so I want to move these helpers to "formatos.h" under the formatos namespace.

I could leave a forwarding alias from the old namespace, but that keeps the confusing name alive. The cleaner path is to rename the namespace outright and update every include and call site in one pass. The signatures stay the same, including ParseDecimal's optional precision argument and FormatDecimal's mask form, so callers need no other edits. The existing tests should still pass with only the qualified names changed. For example, FormatMoney(123456) must still yield "1.234,56", and formatted money must read back as the same number. I still need to check that no other file keeps a reference to delphiformat.h.